When a project or settings file holds a bad value, such as a length or item field that is not a number, the conversion error does not say where the value came from. The error should name the file and the offending key and section, so users can find and fix the entry.

Today the INI store hands out its texts, and a conversion such as StrToFloat or StrToInt throws a ConversionError that knows only the bad text. By the time it reaches the user, nothing links it to the store, the file or the key. The error probably already carries a pointer to the text it failed on (TextAt). Every line the store keeps lives in the sections' line strings. So I can ask the store which line that pointer falls within and report 'key "NAME" of [SECTION]'.

I compare with std::less_equal, because raw pointer comparisons across unrelated objects are not reliable. The upper bound is inclusive, so a pointer at the line's end still counts. A null pointer, or text that is not the store's, gives nothing, and the caller rethrows the error unchanged. I let a helper beside the store build the placed error from the file name and the key. Where a value is copied out first, as CheckedLength does, the pointer is lost. There the key and section have to be named directly instead. A test should check that a bad item line names its key and section, and that a foreign error is left unplaced.